The enumeration and register-window tests still build their PCI trees with the old fake tree helper. That helper can put a GPU anywhere and can corrupt or drop single sysfs files. The simulated Fabric can do neither. We want these tests to run on the Fabric, so the Fabric needs a way to build those odd trees that only sysfs readers see.

Today Fabric::addGpu goes through checkPlacement, which rejects a GPU that a real PCI bus could not hold there. The enumeration test needs a function under another GPU's path, and the old setup also had entries hanging directly off a host bridge. Fabric also writes every function's files as built, so a missing "device", a missing "vendor", a garbage vendor or an empty one cannot be expressed. Code under test only reads sysfs, so it does not matter if the tree is physically impossible. I won't relax checkPlacement for everyone, because it catches real mistakes in other tests. Instead I'll add an opt-in variant that sets an anywhere_ flag. checkPlacement returns early when the flag is set, and the flag is cleared again on both success and exception.

For file text I'll add a setter that takes an optional: a value rewrites the file and nullopt removes it. Layout queries keep answering as the function was built. The tests move to FabricBox and the setpci fake. They should still check that exactly the six candidate GPUs get probed and that bad vendor files are reported.